Closing the game window, or sending the process a termination signal, does nothing useful while the game is still starting up. The loading screen keeps holding for its full time. Profile, character and effect loading go on to the end, and only then does the menu get a chance to notice that a close was asked for. A close request made during start-up should end start-up promptly. The program should exit cleanly with success, not report "Failed to initialize the game", and there is nothing to save. This matters because users expect the close button to work at any moment.

In the start-up file, init_game runs the command-line/config step, start_window_and_data and start_profile_and_menus in turn. The hold loop in hold_loading_screen only leaves on a key press or once clock.now() passes HOLD_TICKS. Nothing in this file checks for a close request, so a click on the close button during loading waits until the whole sequence has finished. The rest of the program is gaining close_requested() checks in the menus, play loop, fades and frame waits. Start-up is the last gap.

I'll add close_requested() to the hold loop's condition. Between the heavier steps of start_profile_and_menus I'll check through a small helper. It logs the early close, sets shell.start_cut_short and returns true, so the step can return false through the existing failure path without adding a second return channel. init_game clears the flag at its start. run_game, in the other file, checks it before the "Failed to initialize" message: it calls uninit_game, logs "Done..." and returns 0. Placing the checks before start_profile, before start_characters, before set_palette and after load_effects covers each slow step without touching their internals. The request is probably set from a library dialog or window-close hook, so watch_library_dialogs() has to be called early. Right after install_timers and the reset of ticks in start_window_and_data seems the right place, since a close before that point is not caught in this file anyway.

An edge case is a close that lands inside a step. The step runs to completion, and the next check catches the request. The hold loop can also be cut short partway, so some of its bar steps are never drawn, which is acceptable. Tests should cover three things: the hold loop returns early once a close is requested, start_profile_and_menus stops at the next checkpoint with start_cut_short set, and run_game then exits with 0 and no failure message.